Several test files each define their own private prompt double. It answers every question with the default it is given and records the texts it was asked. The copies are almost identical and drift only in parameter names. I want one shared recording prompt in the test support code that every suite uses, so a fix or extension happens in one place.

In this registry test file, as in the audio converter, plug-in and creation tests, a local CRecordingPrompt derives from CUserPrompt. Its Ask pushes the text onto a public texts vector and returns the answer it was passed. Only the naming differs between copies: one calls the last parameter answer, another def. The registry suite uses it as a fixture member that is handed to manager.SetUserPrompt. The built-in catalogue test builds a standalone one. Because the logic is duplicated, any change to how prompts are recorded has to be made four times.

I'll add a support header next to TestSupport, likely support/RecordingPrompt.h, holding test::CTextRecordingPrompt. Each file then includes it and drops its anonymous-namespace class. It needs the same behaviour: return the passed default and keep a public texts member, so assertions on prompt.texts keep compiling. The new name avoids clashing with any leftover local CRecordingPrompt. No new tests are needed. The existing suites should still pass unchanged, which shows the shared double behaves like the copies it replaces.